On high-DPI screens, the card previews in the deck dialog look soft or are shown at the wrong size. They are built at the logical card size and have no device pixel ratio set. They should look as sharp as the cards in the card row, drawn from art rendered at the screen's real pixel density.

Right now TCardRow::Render builds its pixmap by hand. It takes the scratch image, smoothly scales it to the target device-pixel size unless it already has that size, converts it with QPixmap::fromImage, and sets the label's devicePixelRatioF. TfmDeckDialog::Preview skips all of this. It passes engine.CardImage straight to QPixmap::fromImage, with no scaling and no ratio. So on a screen with more device pixels per point the previews miss that handling, and they probably look soft or come out at the wrong size.

I'll move the scale-and-set-ratio steps into a shared helper, DevicePixmap(image, pixels, ratio), declared in the common header next to CardDataFolder, which needs QPixmap included there. Render then calls the helper, and the row behaves as it does now. For Preview I'll compute pixels from CardWidth and CardHeight times the ratio, get art through engine.ForPixels(pixels), and pass each card through the helper. A shared helper keeps the two paths from drifting apart again. A test should check that an image already at the requested size is not rescaled, that other sizes get scaled to exactly pixels, and that the ratio is set.